The picture tiles bound to a data set can only find out which file the next or previous record holds by moving the cursor. They therefore cannot prefetch neighbouring pictures ahead of a move. A cheap, read-only way to look at nearby held rows is wanted, so that scrolling feels instant.

Today TDataSet keeps its held rows in FRows and a cursor in FCurrent, and reading a field means looking at the current row. A prefetcher that wants the picture file of the row one or two ahead would have to move the cursor. That fires events and may call the engine, which is the opposite of a quiet look-ahead. I will add a const public accessor that takes a signed offset from FCurrent and returns the field value of that held row. It returns an empty TFieldValue in several cases: when the row is out of range, when the field index is bad, when FCurrent is negative, and when the state is not dsBrowse. During editing or inserting, the held rows may not match what a move would show.

I do the arithmetic in int64_t so that a large offset cannot overflow int. The order of rows is the order the set holds them. That is fine as a hint, and the caller must not rely on it beyond prefetch.

Tests should cover these cases: offsets 0, ±1 and past either end; a bad field index; an empty set; the edit and insert states; and that no engine call or cursor change happens.